When the radio's serial port dies under the link (adapter pulled, terminal closed, a read or write refused), the link keeps going as though frames were sent and waits on retries. The failure should end the link at once and be reported. The pseudo-terminal test radio must be able to vanish so this can be tested.

PtyPort is the fake radio behind a pseudo-terminal. Today its destructor just closes master_ and slave_, and IsOpen() always returns true. Write() queues bytes into unsent_ and calls WritePending() whatever the state. So a test cannot make the radio go away, and a write to a dead terminal looks like success. To drive the new port-failure path in the link and in QtSerialPort, I need a Hangup() that the tests can call. It closes both descriptors, sets them to -1 and drops unsent_. The destructor then just calls Hangup(). The master_ >= 0 guard keeps a second call from closing a descriptor twice.

IsOpen() in the header then reports master_ >= 0. Write() on a hung-up terminal reports PortError::WriteFailed and returns without queueing anything, the same way WireEnd and QtSerialPort now refuse writes to a closed port. The QtSerialPort test should pin down two things after radio.Hangup(): the port ends closed with exactly one DeviceGone, and a later Write() adds WriteFailed.